When logrotate's copytruncate empties the alert log after flagtrim's cut-check but before the swap, flagtrim still swaps in its pruned log. The kept entries then sit both in the rotated file and back in the log. flagtrim should refuse such a run and write nothing.

Today prune_swap checks the log for a cut before the rename exchange. It compares the size against `copied` and compares the copy's last bytes with what the log holds there. A copytruncate that lands between that check and the exchange goes unseen. The test for it is skipped for exactly that reason ("issue 32, fault 7"). A check done earlier cannot close the window. Only after the exchange does the displaced log sit at path.new, where nothing that works by path can cut it. So I check there and exchange the names back on failure.

I will split the existing check into a tail read from the new file and a log_uncut test on the locked fd. log_uncut is wired into a check_displaced hook that replace_file_take_place calls after names_locked and content_changed pass. The header comment needs the new refusal path, and the copytruncate case of the AtEveryCall test should run again and show the kept entries end up only once.